During a transfer, the status only changes when an unanswered request is sent again, and then it stays frozen. When a request is held back for late replies, nothing is shown at all. The status should say what the transfer is waiting for and how long, and it should count that time down while the wait lasts. Otherwise users think the transfer has hung.

Right now MidiTransfer emits waitingChanged only once, when RequestLink notes Resending while the plan runs. After that, positionText is not refreshed until some other signal happens. The Holding note, where the next request waits for late replies, never reaches the status at all. So a countdown such as "asking again in 1 s" goes stale, and the hold is invisible. I want Holding treated like Resending, and I want to re-emit waitingChanged every half second while the wait lasts. A QTimer member in the class, started from the noted handler, is the simplest way to do that. It avoids adding per-second notifications to RequestLink.

The ticker has to stop on its own once nothing is being waited on. On each tick it checks that rules are running and that requests are either holding back or waiting after more than one send. Otherwise it stops, so a normal first send never shows a countdown. The header comment on waitingChanged needs updating to describe this. A test should check several things. The status text names the resend count and the give-up countdown. Holding is covered by the translation check. With a dropped reply that gets answered on resend, the resend message shows up exactly once. It should also pin down whether the late-reply hold message appears for the following preset.